Before a member is restored, its folders are created one by one. The code that does this is more tangled than it needs to be. Each folder name is copied into a buffer of its own. A length is passed along only so that, on the fatal path, a second buffer and a formatting call can rebuild the path up to that folder for "Can't create folder '%s'". I want this simpler, with no change in behaviour. Folders should be opened and made as now, the same reasons and messages given, and the same last component handed back to the caller.

PreparaRuta starts at Destino and walks m.nombre with strchr on '/'. An empty step, as from a doubled slash, is skipped. For every other step it copies the folder's bytes into a local carpeta buffer, terminates it, and calls AbreCarpetaDeRuta with that buffer and the offset of the slash within m.nombre. AbreCarpetaDeRuta opens the folder with openat under m.carpeta, without following a link. If that fails and fstatat also fails, it fills another buffer of TamNombre + 1 with snprintf to get the path so far, then calls ErrorFatalCon. Otherwise it picks a motive: a symbolic link, a folder it cannot open, or a file in the way. So each step copies the name once, and the fatal path copies the prefix a second time, all to give one function two views of the same bytes.

Those two views can come from a single buffer. I make one copy of the whole name in PreparaRuta. At each slash I write a terminator in place. The buffer from its start is then the path up to this folder, and the pointer to the step is the folder's own name. I pass both to AbreCarpetaDeRuta, which now takes the prefix instead of a length and hands it straight to ErrorFatalCon. Then I put the '/' back so that strchr finds the next slash. I considered cutting m.nombre itself and skipped it. AbreCarpetaDeRuta takes the member as const, and the member's name should stay intact for whatever reports on it later.

The final component needs care. The caller keeps the returned pointer after PreparaRuta has returned, so it must not point into the local copy. I turn the step's offset in the copy into a pointer into m.nombre, and use that both for the last fstatat and as the return value. The "archive would be replaced" and "folder in the way" checks are untouched. The memcpy copies TamNombre + 1 bytes from m.nombre. LeeCampos sets nombre[TamNombre] to '\0', so the copy is always terminated. I still need to confirm that every Miembro's name field is at least that size.

The skipped empty step stays as it is, and barra == paso now expresses it. A failure returns before the rest of the walk, and the slash is already back in place by then. That does not strictly matter for a local buffer, but it keeps the loop's invariant simple. The fatal message for a folder that cannot be made should still show m.nombre up to the failing folder, without the slash after it, just as the old snprintf did.

A test should restore a deeply nested member, a/b/c, and one with a doubled slash. It should check the message and motive when a file is in the way of a folder, when a folder is a symbolic link, and when a folder cannot be created, where the path in the fatal message stops at that folder. It should also confirm that the returned last component is the right name and stays valid after PreparaRuta returns.